`loxalon-cli rotate` hangs with no output if a network rotctld never answers the connect. Its "turning to" line may not show until the turn ends, and there is no way to start a turn and return at once. A rotator that stops short of the target is only noticed when `--wait` runs out. Arrival can be declared while the rotator is still passing through the last degrees. Azimuths print in whatever range the rotator counts in, such as -100 or 370, not 0 to 360. Scripts and people need prompt, truthful answers: `--wait 0` should mean "don't wait", and a stalled rotator should be reported as stalled.

Right now `runRotate` builds a `station::Rotator` on the stack and calls `open` directly, so a rotctld that accepts slowly or never answers blocks the command with no deadline at all. After `turnTo` it writes "turning to" ending in '\n', not a flush, so a script reading our output may not see it until we exit. The poll loop then checks each position against the bearing with the local `apart` helper and a 2-degree tolerance. It stops the rotator only when the `--wait` deadline passes, and reports the raw azimuth through "-##0.0". That format lets -100 or 370 reach the user.

The root cause is that "are we there" is judged from a single sample. One reading inside 2 degrees counts as arrival even if the rotator is sweeping past. No reading ever counts as a stall, so a rotator that gave up at -100 on its way to 239 sits there until the wait expires. Instead of growing more state inside this loop, I want that judgement in the station library. The GUI's rotator window needs the same answers, so one class can serve both. `TurnWatch` takes the target and a millisecond clock, and each `offer` of a position returns Turning, Arrived, Stalled or Stopped. `compassAzimuth` goes with it to fold any rotator's range into 0 to 360 for display. The CLI then only maps states to messages and exit codes. In the CLI, stall is an error on stderr naming where it stopped. The deadline case still calls `stop` and reports in compass degrees.

For the connect, I'll hold the rotator in a `shared_ptr` and hand the open to `cli::openBefore` with a deadline. If the open is still running at that deadline we return an error saying the port did not answer within so many seconds, and the shared ownership keeps the object alive for the open still in progress. The deadline is the larger of the wait deadline and five seconds from start, so even `--wait 0` gives a network rotator a fair chance. The number printed is derived from that same deadline, so the message can't drift from the real limit.

Rotator calls now return `station::Failure`, an optional text, instead of an empty-or-not string. Every check here becomes a plain truthiness test with `*failure` for the message. `Rotator::open` also now names the port, and for network rotators asks whether rotctld is running, which makes our "rotate: " prefix read well.

Edge cases come next. With `--wait 0` we print "turning to" flushed with `std::endl` and return 0 without polling. Elapsed time is measured from the same `started` instant the deadlines use, so the watch and the timeout agree. The position is formatted once per poll through `compassAzimuth`, so arrival, stall and timeout messages all print the same 0 to 360 value. `Convertions::Heading` already gives the target bearing, and the watch normalizes its target too. A test start at -121 should report 239 as the target.

Tests should pin `TurnWatch` down through a table of polled positions. A rotator moving toward 90 stays Turning. Two equal readings at 88.5 are Arrived, but one reading there is not. Arrival through north on a -180..180 rotator and 370 on a 0..450 rotator both count as arrived. No movement for 3 s short of the target is Stalled, and one millisecond before that it is still Turning. A slow creep is not a stall, and arrival stays Arrived. `stop` should give Stopped. `compassAzimuth` needs cases for -0.0, 360, 450 and -180.